The header comments of the Lustre API wrapper have two gaps. The message templates given for HSM state queries, FID parsing and path-to-FID conversion sit on indented lines with no quoting. That makes it hard to see where the literal message text starts and stops, and which parts are placeholders. The namespace and the changelog reader class also lack a short comment saying what they are. Readers of the header should be able to pick out exact error texts at a glance and get a one-line orientation for these two entities. Behaviour must not change.

Today the header documents error messages by putting the template on its own indented comment line, bare. Examples are "HSM state query failed for <n> of <total> files, first <path>: <strerror>" and "Cannot convert Path to FID for <path>: llapi_path2fid failed with Error ...". For CLustreFID::Parse the template itself contains quotes around <text>. Written bare, the reader cannot tell whether the quotes, a trailing space or the colon belong to the message. I want each template written as a quoted string literal. The embedded quotes in Parse's message then need escaping as \" so the literal stays unambiguous. The surrounding prose already says "with the text quoted as the command refusals quote values", and the escaped form makes that quoting visible instead of implied.

Separately, the LustreAPI namespace opens with no comment, and CChangelogReader's class declaration follows a long paragraph about threading and moves, but nothing says plainly what the class is. I add a one-line note above the namespace saying it holds every operation and type, grouped by family. I also add a brief comment right before the class: a reader of one MDT's changelog that you Open, take records from with Next until it has ended, then Close or let go. I keep the existing threading paragraph where it is and put a blank line before the new summary, so the two read as separate comments. An alternative would be to rewrite the threading paragraph into a class summary, but that risks losing detail.

This is comment-only, so no code or tests change. Any tests that compare error strings should already hold the real text, and they probably still need a look to be sure the quoted forms match what the functions produce, especially the escaped quotes around <text> in Parse's message.